The game can't be switched between windowed and full-screen mode while it runs. Players expect Alt+Enter or F11 to toggle it. When the window is resized or uncovered it stays black or shows an old picture until the next tick. The last frame should be redrawn straight away.

This header defines the Windows-style message numbers that the SDL translation layer produces. Today it has no message for a size change, an expose, or a full-screen request. On the SDL side every key press is ignored in quietInputEvents, so no key can become a message. I'll add WM_SIZE and WM_PAINT with their usual values. I'll also add WM_APP at 0x8000 and an application message one above it for the mode switch. Basing it on WM_APP keeps it clear of the WM_USER range, which other messages probably use already.

The translation side lets SDL_KEYDOWN through again, but only through an event filter. That filter admits Alt+Enter (either Enter key) or F11, and only when the event isn't a repeat, so holding the keys switches mode just once. The main window procedure toggles full screen and redraws the last frame on WM_SIZE and WM_PAINT. Installing the filter drops any events already queued, so it belongs where video starts. I still need to check that caller. Tests should cover these cases: repeat presses don't toggle, plain Enter is filtered out, and the size message packs the height into the high word.